Opening a bank statement in "Import de relevé" is slow on a large book. For every import, the matching reads all of the account's pointable rows from a year back, even when the file contains no cheques. Post suggestions are drawn from two years of history and fetch full rows, normalising the same recurring labels again and again. Previewing a 5,000-line statement against a book of a million rows should stay quick. Lines should still match uncashed cheques, and the most recent post used for a label should still be the one suggested.

Today `rematch` asks `journal.pointableRows` for the window from `first.addDays(-ChequeDaysBefore)` (373 days) to `last.addDays(3)` no matter what the file holds. Every row in that window goes into `book.manual` and `rows`. Only a cheque can really be that old, though. A card payment or a transfer is booked a few days after it happens. So I would gate the long window on whether any `StatementLine` carries a `cheque`. Otherwise the window starts `PointDaysBefore` (seven days) before the first date. When the long window is read, I still skip rows older than that short start unless they carry a cheque. Old non-cheque rows are then never offered as candidates, which the narrower window also gives.

For posts, the loop calls `journal.month` over `PostHistoryDays` (730 days), which loads whole `Operation` rows. It filters empty posts in C++ and calls `statements::normalisedLabel` on every row it keeps. I would add a `Journal::labelPosts` query that selects only LIBELLE and POSTECONCERNE, with non-empty posts, ordered by date and then number. It uses the same account/month filter, so it should go through the BANQUE_MOIS index, and the expected-access table should record that. Household labels repeat, so I memoise the normalisation in a local QHash keyed by the raw label. Rows arrive in date order and `posts.insert` overwrites, so the latest post still wins.

I am also cutting the history to 365 days. A year covers the yearly recurring payments, and two years mostly adds cost. Tests should check three things. A file without cheques ignores a row dated more than seven days before its first line. A file with a cheque still matches a cheque row months old. When the same label has two posts, the later one is proposed. A benchmark driving the TImport screen from file choice to a painted 5,000-line grid should track the overall gain.